When the client starts with a server address the connection will not accept, for example one with a wrong scheme, a control byte or a port that cannot be dialled, the log only shows an error code. It should say once, at startup, which address was refused and why, so users can fix it.

Today Application::initializeParts goes straight to setting up the editor and audio. A malformed serverUrl only comes to light later, when parseServerAddress throws a bare ERR_URL_SCHEME and the failure arrives as a disconnect code. Nothing in the log names the address or the actual fault. The address checks are being folded into serverAddressFault, which returns a readable reason, or an empty string when the address is accepted. I can call it here, at the top of initializeParts, before anything else runs, so the line appears exactly once per start. Logging at each connect attempt would repeat it.

The address has to go through quotedAddress. A control byte is one of the faults, and a raw newline would split the log line. Long input also gets cut off after 96 bytes. An empty serverUrl means the default server and counts as accepted, so nothing should be logged for it. A test should check that a bad scheme produces one log line with the quoted address and the reason, that an embedded newline comes out escaped, and that an empty or valid URL produces no log line.